The temporary-folder and temporary-file functions available to scripts name what they make after the current date and time, directly in the shared temporary folder. So the names can be guessed. Anyone who puts a link or their own folder under such a name first makes CreateTempDir or CreateTempFile return an empty string. Two CreateTempDir calls in quick succession may also come back with the same folder. What they make should land in a folder that belongs to the user alone, with names that cannot be guessed and never repeat. If someone else has already taken that folder's name, the functions should still work, and what they make must not end up in the other party's place.

Right now CreateTempDir builds its path from platform::tempDir() plus TempName of a clock reading. That name is the bit pattern of the date-time as a double, written as 16 upper-case hex digits. It then relies on ensureOwnedPrivateDir, which refuses anything it doesn't own. CreateTempFile works the same way under a fixed Quillborough folder directly in the temp folder. It loops up to 1000 times, sleeping a millisecond whenever the clock hasn't moved, so that names differ. The script test checks all of this by decoding the digits back into a date-time and comparing it with readings taken before and after. TemporaryFilesRefuseAForeignFolder expects "[]" when Quillborough is a link or belongs to another account.

The root problem is that every name can be worked out from the clock or is fixed outright. Refusing a folder that is already taken avoids handing things over to someone else, but the functions then just fail. Two CreateTempDir calls within one clock tick probably give the same name, and since ensureOwnedPrivateDir accepts a folder we already own, both calls likely return the same folder. The obvious fix in the current code would be more sleeping or a finer clock. That does nothing about the names being guessable, so I want to drop the clock entirely.

TempName will take no argument. It will format QRandomGenerator::system()->generate64() as 16 upper-case hex digits. Everything will go under a per-user folder in the temp folder, named mallowbrine- followed by the effective uid, which privateTempDir provides. ownPrivateDir creates that folder with mode 0700 if it is missing. It opens it with O_NOFOLLOW, so a link fails. It checks through fstat that the folder is a directory owned by geteuid, and narrows the mode with fchmod if it is wider. If any of that fails, the name has been taken first, so I fall back to mkdtemp on the same name plus "-XXXXXX". I cache the result in statics for the rest of the run so one run doesn't spray folders around. CreateTempDir then tries random names through createPrivateDir, which does mkdir 0700 and then chmod, because mkdir is subject to the umask. It retries only on EEXIST, up to 16 attempts. With 64 random bits that retry is just a formality. CreateTempFile puts Quillborough inside that private base, checks the negative size first, and no longer needs the clock or SleepMs.

Some edge cases to keep: a TMPDIR that points at a plain file should still give an empty string, because makePath fails. Missing parents should still be created under the new per-user level. A negative size should still log "[]". A wider mode on the user's folder from some earlier run should be narrowed rather than treated as a reason to fail.

In this test file, the clock readings before and after go away, and so does `<bit>`. QRegularExpression and QSet come in. The script logs CreateTempDir twice, so there are eight lines. Both folders must be distinct, match the 16-hex pattern, sit under the user's folder, and, like the user's folder itself, pass lstat as directories with mode 0700 owned by geteuid. The four temp files must be four distinct names under the user's folder/Quillborough. The size checks and the indices of the last lines move up by one.

The refusal test becomes a test that a name taken first is worked around. With a link at the user's folder name pointing at a folder the user can write, and, when running as root, with a folder chowned to 65534, CreateTempFile(10) and CreateTempDir must both succeed. Both must be served from a folder that starts with the user's folder name plus a dash, with the file sitting in its Quillborough subfolder and having size 10. The served folder must be 0700 and owned by the user. The linked-to folder and the foreign folder must stay empty. Elsewhere, TempName should be checked for the pattern and for uniqueness over many calls, and CreateTempDir for fifty distinct, empty, private folders.